Every owner of sprites walks a list the same way: rewind it, then ask it to move on and then ask for the current sprite. That is two engine calls per sprite on a path that runs every frame. Movers also read and set x and y separately for each step. We want one call that advances the walk and hands back the sprite, or nothing at the end. It must behave exactly like the two-call walk, including removal of the current sprite mid-walk, so existing walkers can switch to it without any change in behaviour.

Today a walk is Rewind, then MoveNext, which returns nonzero while there is a sprite, then GetCurrent. WalkSprites and the Mover listener both loop this way, and WalkSprites calls RemoveCurrent inside its loop to drop dead or unwanted sprites. I'm adding SpriteList::Next as a new entry after the game's existing operations, so the layout of the older ones stays intact. It returns the sprite the cursor lands on, or null once past the last one. The walkers then become a single while loop that declares the sprite in its condition. Alongside that, Sprite::MoveBy folds the per-frame x/y step into one call. Those pieces, plus the failure-injection entries for both, live in other files.

The risk is that Next differs subtly from the MoveNext/GetCurrent pair. After RemoveCurrent it could skip the following sprite or repeat one. Past the end the cursor might not be cleared, or it might wrap around. So the test in this file runs the same walk both ways over five tagged sprites, with three removal patterns: none, the odd tags, and all. It checks that each way visits the same tags and that a fresh walk afterwards finds the same sprites left. For the Next way it also checks that GetCurrent agrees with what was returned, and that every tag 0 to 4 is visited.

After the walk, GetCurrent must throw _com_error because the cursor sits on no sprite. A further Next must keep returning null rather than restart. The "remove everything" case matters because it leaves an empty list, and the final Rewind-and-Next walk must then end at once. I add the functional and vector headers for the removal table and the result vectors.